Objects can be exported as JSON, but an import never reads them back. Edited JSON files left in the export's Json subfolder are ignored, so the only way to change such objects is through raw copies. An import should pick these files up and rebuild those objects from them.

Today RunConverters walks a fixed list of runs: Textures, Cubemap, ProceduralTextures and Sounds. It skips a run whose subfolder is missing or whose importer is not set. JSON needs one more run at the end, over the Json subfolder and the "json" extension, handled by a plain Importer in ImportConverters. A JSON importer cannot work from the payload alone the way a texture importer does. It rebuilds the whole object through its layout, so ImporterCall has to carry the open Session as well as the entry index. CallFor fills that in.

Layouts come from the type trees. On the path where the object table is found by search, the trees were never read, so a JSON import would probably find no layout there. The reader should keep the trees of the hashed list in that case, and leave them empty if the list does not parse. The header comment on RunConverters has to list the new run in its place. Tests should check that the Json run comes last, that it is skipped when its importer is null or its folder is absent, and that a failed type list leaves everything else as it was.